The chase by columns handles large tableaux well only while each column holds few classes. When chasing makes many small classes appear in a column, it has to read all of those classes' bit sets every time rows are made equal, and their memory grows past a word per row. Today it is given a tight work budget, so on such inputs it gives up and the slower chase by cells has to do the job. The chase by columns should handle columns with many classes efficiently, so that it can finish within the normal budgets, while giving the same answers as the other chases.

Right now `oszlopTablo` keeps, for each column, a bit set of its distinguished rows plus a linked list of classes, each class being a bit set of `w_` words. `egyenlove` goes through every class of the column, `csoportosit` intersects groups with every class of each left-side column, and `szimbolum` scans a column's classes to find a row's class. In `vesztesegmentesVizsgal` the chase gets `oszlopKeret`, which is the minimum of `munkaKeret` and a bound of roughly the cell count plus sixteen reads of the bit sets for each input attribute. The comment above it says that past that bound the chase is meeting many small classes, and the chase by cells, which stores only those, does better. So the column chase is cut short because its representation scales badly with the number of classes. The chase itself is not at fault.

I want to fix the representation. When a column reaches a threshold number of classes, I convert it to a union-find over its rows. Each row gets a parent plus the next row of its class in a circular list, so one class can be walked without a scan. The threshold defaults to 64. At that point the classes' bit sets take about a word per row, which is as much as the two integers per row. Once that is done, the cap on work can go and the chase can run under `munkaKeret`. I considered keeping bit sets and merging them more cleverly, but the cost of reading all classes is built into that form. The union-find makes merging rows cost close to the number of rows in G.

Every place that reads classes needs a branch for dense columns. In `szimbolum` the distinguished bit still comes first. A row alone in its circular list has its own symbol, and any other row reports its root. That method is const, so I walk to the root without compressing. `csoportosit` needs the groups of G's rows that share a class in a dense column. I build them with a stamp array per row (`hol_`, `holBelyeg_`), skip distinguished rows and singletons, and mask the tail bits of the last word when G is null. Then I drop any group with fewer than two rows. `suruEgyenlove` either distinguishes every row of G together with its whole class, walking the circular list and watching `db_` reach `n_` for `kesz_`, or it unions the roots. A distinguished row keeps its union-find entries, but nothing reads them because the mark bit is checked first.

Memory accounting also has to change. A conversion costs 8 bytes per row and sets `tele_` when it would exceed the budget. Growing the group buffer is checked against the same budget. The converted classes go back to `szabad_`. `alapMemoria` has to count the per-column dense index (4 bytes per column) and the two per-row stamp arrays (8 bytes per row).

Without the work cap, the order of the queue matters more. Inside one strongly connected part, dependencies are now taken by `sorrend` alone. A dependency that becomes dirty just behind the current one runs again at once, so a change made late in the walk travels around in many small passes. I add a sweep counter to the queue element. Something pushed at the same rank as the one being applied, at or before its position, goes into the next sweep. That way changes from early and late in a sweep are carried around together. `most_` records the element being applied and starts at a rank that matches no part.

The threshold should be a tuning field that defaults to 64 when it is zero. Tests can set it to 1 so that every column with a class becomes dense. That gives the union-find path full coverage on small inputs. The comparison tests should then run three chases against the literal chase: columns as bit sets, columns forced dense, and cells. They should also cover the random many-row cases with shuffled dependencies, and check the answer and the component found when lossless.